When only part of the window is drawn again under a scissor bound, an underlined label can come out differently from the same spot in a full frame. This happens when the part holds some of the underline but none of the label's text. With the label at half alpha over a background drawn with blending off, the full frame shows the underline blended. The redrawn part can show it drawn differently. Partial redraws must give exactly the pixels of the whole frame, or stale seams appear on screen. This case needs to behave correctly and be covered by a test.

A label draws its glyphs first and then its underline. The underline probably does not set blending, texture or colour itself. It relies on the state the glyph drawing leaves, which is the atlas's texture bound, blending on and the texture's colour current. Under a scissor bound, glyph tiles that do not reach into the bound are probably skipped early, before that state is applied. When the part holds none of the text, nothing switches blending on. The underline then draws with whatever the background left, so it does not blend as it does in the whole frame.

I could make the underline set its own blend state. But the same dependency exists for anything drawn after skipped tiles, and the KPT layer's bars rely on the last-drawn bar's texture staying bound. Fixing it where the drawing is left out covers every caller. A left-out tile should still leave the state a drawn one leaves: texture bound, blend on, colour current. Left-out bars should leave the binding of the whole draw, which is the first bar even when that bar is itself skipped. This is the rule the TileData and KPT layer tests pin down.

The label test has to reproduce a real frame. It clears the canvas, turns blending off with DisableBlend, then draws the label with its bound. It needs RenderState.h for DisableBlend and BoundScissor. The label is fixed at width 100, underlined, at alpha 0.5, with theme[7] white. The bound starts at x 40, so it takes in the underline but not the glyph, which ends at x 13. The test first checks that the whole frame's underline at x 60 is about 128. It then checks that the part gives the same pixel at x 60 and at x 99, and that the text spot at (5, 5) stays clear. It ends by checking that no GL errors are raised.